The backup and restore commands still read their own command lines by hand. Restore walks its argument list itself to find --dry-run, --yes, --only and the file, so its options cannot be described in the option help the way other commands are being described. Its refusals also go straight to the process's error stream instead of the command's own error output, so they are hard to capture in tests. I want backup and restore parsed like the rest of the tool: options with help texts, the same messages for wrong tables, missing or extra files, and errors written through the command context.

Today runRestore hands context.options().args to parseRestore, which loops over the strings. "--dry-run" and "--yes" set flags. "--only" takes the next string, and if there is none it fails with RestoreOnlyNeedsTables. The first string not starting with "--" becomes the file, and anything else fails with RestoreUnexpectedArgument. With no file it fails with RestoreNeedsFile, and without --only it adds every table except Network. runBackup reads the same args vector itself and wants exactly one. refuse writes to std::cerr. Nothing here tells the parser what the options are, so it cannot list them or explain them. Other commands are moving to CLI11 definitions and context.err(), and these two should match.

For restore I will give the command a define function. It registers the operands, the two flags and --only on the CLI11 App and returns the run closure. The values land in a small RestoreLine struct. It has to be held in a shared_ptr captured by both the --only callback and the returned closure, because the define call returns before parsing happens and CLI11 keeps references to the bound fields. I considered keeping parseRestore as a string loop and only feeding it the leftover args. That would leave the options invisible to help and duplicate what the library already does. Backup has no options at all, so it only needs its operands. The operands-only registration takes a run that receives the args vector, and that fits it.

parseRestore keeps its job of turning the line into a RestoreRequest. It copies dryRun and yes, splits the --only value on commas through bk::tableNamed, and rejects an unknown name with RestoreUnknownTable and that name. It then checks the operand count: more than one names line.args[1] in RestoreUnexpectedArgument, and none gives RestoreNeedsFile. The default table set is still every table but Network, and only when --only is absent. Now an unknown table is always reported ahead of a file problem, whereas before an extra file given ahead of --only was reported first.

There are edge cases. "--only" with no value is now rejected by CLI11 rather than by RestoreOnlyNeedsTables, so that message probably goes unused here, and I should check whether anything else still needs it. An empty --only value still gives a single empty name, which tableNamed will probably refuse. If --only is given twice, the old loop added the tables from both. Now the callback stores only one string, and which occurrence wins depends on CLI11's multi-option policy, which needs a look. A stray "--something" used to get RestoreUnexpectedArgument; now CLI11 refuses it as an unknown option with its own wording.

The other command files are converting to the same pattern: an include of CommandOptions.h, a line struct, err() instead of cerr. So addOperands, CommandRun and QVCTL_OPERANDS_COMMAND presumably already come from there. I should confirm that the usage text kRestoreUsage still matches the options as registered and that the JSON-with-preview check in runRestore still reads context.options().json.

Tests should pin down several behaviours. --dry-run and --yes reach the request. "--only network" yields only the Network table. A comma list keeps its order. An unknown table name is reported by name. Two files name the second one, and no file gives the needs-file message. Backup with zero or two operands is a usage error. Refusals appear on the context's error stream and not on std::cerr. "--only" with no value is refused.